The private data members of PortConfig, ValuePath and PayloadMapping use plain names such as givenTopics, commandGiven, steps, text, on, off, unit and scaled. These are hard to tell apart from locals, parameters and public fields when reading the code. Public fields like command, refreshTopic and availability sit right beside them, and in PayloadMapping the parameter names are already bent to avoid clashes (onWords, unitText, commandTemplate). The private members should follow one recognisable naming convention so their scope is obvious at a glance. Behaviour, messages and public interfaces must stay exactly as they are.

Today PortConfig::set writes to pathGiven, givenPaths, givenTopics, commandGiven and availabilityGiven. In the same branches it assigns the public members command, refreshTopic and availability.topics. Reading set or complete, nothing tells me which names are the struct's public configuration and which are private bookkeeping about what the user gave. ValuePath has the same blur: a member called text next to parse's parameter called text. PayloadMapping's setters already needed awkward parameter names (unitText, onOff, table) only because the members took the natural ones.

I am going with an m_ prefix on the private data members only. I considered renaming the public fields too, or changing accessor names. That would touch every caller and the public interface, which is not what's wanted. Public fields such as command, refreshTopic, states, mapping and availability keep their names. So do the accessors isEmpty, toString, onWords, commandTemplate and the rest. In PortConfig that means givenTopics, givenPaths, pathGiven, availabilityGiven and commandGiven. In ValuePath it is steps and text. In PayloadMapping it is on, off, onOffPort, words, unit, decimalComma, scaled, scaleFrom, scaleTo and templateText. The Step struct's fields key and index stay as they are, since they are plain data.

Every use has to move together: the header declarations, the inline accessors and operator== in ValuePath, the PayloadMapping constructor's initializer list, setScale, scaleText, scaleToPanel, numberToValue and wordToValue. I still need to check the .cpp files I haven't gone through yet. ValuePath::parse and find probably touch steps and text. PayloadMapping's textToValue and the command side probably touch m_words, m_onOffPort and m_templateText. The compiler will catch any I miss, because the old names disappear. One thing to watch: inside ValuePath::parse, a local or parameter named text could silently keep compiling while meaning the parameter rather than the member. I should read that function rather than lean on the build. The default member initializers (the zero-filled pathGiven array, the false flags, the {0.0, 1.0} scale arrays) carry over unchanged.

No behaviour should change. The existing tests on configuration parsing and payload mapping are the real check. They must pass untouched, with no edits to expected messages such as "value%2 without state%2" or "state topic %2 given twice". If anything, a test that compares two ValuePath objects through operator== and one that exercises a scaled mapping round trip would confirm those renamed paths still behave.